The project's statistics are kept as an untyped list of reals, so anyone reading or filling them has to know by heart which position holds the maximum depth, which holds the total excavation volume, and so on. The node volumes and profile totals have the same problem: they are indexed by bare numbers with no record of what each slot means or what unit it is in. This makes the statistics report and the bill code error-prone and hard to review. Each statistic and each volume slot should have a clear name and a documented unit.

Right now `projekt::statistics` is a `std::vector<double>`. Code that fills it and code that prints it must agree on the order of entries by position alone, and nothing in the type says how long the vector should be. The per-node `wezel.volumes` and the per-profile `odcinek.volume_totals` are also indexed by plain integers. From the indices in use I can tell what most slots hold: turf and wall areas, excavation, side fill and bedding volumes, two top widths, drainage bed length, cut, embankment, material to exchange and infrastructure area. Slots 9 and 10 carry no meaning I can name, so I'll leave them out of the names and not invent a purpose for them. I'm also noting that the two widths aren't used in the profile totals.

For the volumes I'll add a plain (unscoped) enum with an `int` base, `volume_slot`, which keeps the existing arrays working as they are. The enumerators convert to integers on their own, so call sites can replace `volumes[2]` with `volumes[vs_volume_excavation]` without casts, and the storage layout stays the same. A scoped enum would need a cast at every index. For the statistics I'll switch to a named struct, `project_statistics`. These fields aren't a uniform array that anyone loops over; each one is read for its own purpose, so named members are clearer than named indices. The counts (crossings, joints, wall passages, pump stations) become `uint16_t`. The node and profile numbers of each extreme stay as reals, as they are stored now, to avoid changing any rounding or formatting downstream. I'll also document `tank_volumes`: index 0 is the tanks' volume and index 1 is their excavation.

Every use of `statistics` has to change: probably the code that computes it, the statistics report, and any place that resizes or clears the vector. Clearing becomes assigning a default-constructed struct, since every member starts at zero. Any code that relied on the vector being empty as a "not computed" signal needs checking, because a struct is never empty. The same goes for anything that saves or loads the statistics by position. Each numeric index into `volumes` and `volume_totals` should be switched to the enum name, matched carefully against the current meaning.

A test should run the statistics on a small project and check that each named field gets the value its old position held: extremes with their node and profile, the summed volumes and areas, the tank volume and excavation, and the four counts. Reading the volume slots through the enum should give the same numbers as before.